When the limiter ceiling is lowered between two processing calls, the new ceiling does not hold right away. The samples already waiting in the look-ahead window had their gain needs worked out against the old, higher ceiling, so for up to one window after the change the output can go above the new ceiling. A lowered ceiling should hold from the first sample of the next call. A lower ceiling that no waiting sample exceeds should change nothing. Separately, the idle return drifts back toward 0 dB more slowly than its setting asks.

The limiter keeps a delay line per channel of length window + 1. Each sample's need, ceilingLinear divided by its peak, goes into gainRing when it enters. The held gains are averaged through averageRing and averageSum, and held tracks the running minimum. All of this is worked out once, at entry, against whatever ceilingLinear was then. When apply() lowers the ceiling between calls, the waiting samples still carry their old needs. The gains already in the average were also sized for the old ceiling, so those samples leave too loud. Resetting the state would fix the overshoot but would click. Waiting out one window is exactly the overshoot we want gone.

So at the start of a call that has samples, I compare ceilingLinear with windowCeiling, the ceiling the window was last limited to. If limiting is on and the ceiling has dropped, I walk the waiting slots from slot + 1 onward, oldest first. For each one I take the peak across min(numChannels, channels) channels and store the fresh need in gainRing. I keep a running lowest need and clamp averageRing at that slot down to it. That way, no held gain still in the average exceeds the need of a waiting sample it will still be applied to. held is lowered to that lowest need. averageSum is summed again only if some entry actually moved. A raise needs none of this, because the old needs stay below the new ceiling and the limiter releases on its own. If no waiting sample is over the new ceiling, every need is 1.0 and nothing is touched. After the check, windowCeiling is set to ceilingLinear. The reset path must set windowCeiling once apply() has run, or the first call after a reset could see a false drop. The check is skipped on a zero-length call, so the drop is still caught on the next call that has samples. The sibling limiter implementations need the same treatment. In the one that keeps a need queue and a cached prefix sum, that cached state probably has to be rebuilt or invalidated as well.

In the idle-return branch, the drift currently steps from currentGainDb, which is the output of the one-pole smoothing. That probably makes the lag compound and the drift run slower than idleReturn asks. I step from slewedDb, the speed-limited gain, so the one-pole only adds its own lag.

A test should lower the ceiling partway through, at several block sizes including one sample per call, and in both mono and stereo. It should assert that every output sample after the change stays under the new ceiling, within float rounding. It should also check that a lower ceiling no sample exceeds leaves the output bit-identical to a run where the ceiling never changed.